Event processing is too slow for sort programs that book many simple one- and two-axis histograms in a row. Each histogram body (AXIS1, perhaps AXISN, then INCHW or INCFW) costs a full trip through the interpreter's dispatch, and the per-parameter counter update at end of event runs one entry at a time. I want these common programs to run noticeably faster with exactly the same results: the same channels incremented, the same final ACCUM, the same handling of failing axes, left shifts and out-of-space channels, and the same end-of-event counter values.

Today `decode` turns each run of AXIS1/AXISN followed by an optional INCHW/INCFW into a single `Op` of `Kind::histogram`, narrowed to `histogram1` when it is AXIS1 alone or `histogram2` when it is AXIS1 then AXISN. Each such Op has its own successors: `to_at[0]` past the run and `to_at[1 + j]` where axis j fails. So a program that books dozens of histograms back to back walks through dozens of Ops in `run_program`, each needing a switch dispatch, a successor lookup and possibly a lazy decode. That per-histogram overhead is the cost I want removed.

The key fact is that in the usual body every axis failure leads just past the increment, which is where the next body begins. The next body starts with AXIS1, so ACCUM := 0 anyway, and the failure's value only matters if the body is the last. A sequence of such bodies therefore behaves like a straight line, and I can fold up to `kMostHistograms` of them into one Op of a new kind holding a list of bodies, with one successor past the last one. A body qualifies only if it is AXIS1 alone or AXIS1 then AXISN, neither axis shifts left, there is an increment, and each failure target equals the position after the increment. Otherwise it keeps its own Op, so branches elsewhere and unusual forms behave as before. I keep the general `histogram` kind for those cases and drop `histogram1`/`histogram2`, because a lone usual body simply becomes a list of one.

During decode I read each run into a scratch Op. If the first run is not usual it becomes the Op itself, keeping `op.at`. If a later run is not usual, I rewind `p` to its start so it begins the next Op. The folding continues only while the next word is AXIS1 and fits. Since left shifts are excluded, a cheaper `channel_right` can replace `channel_of`. For two axes I skip the second when the first fails, as `histogram2` did, and fold both checks into `(x | y) < 0`. To share `increment` between the Op and the list entries, it takes the increment kind and offset instead of the Op. For full words, `acc >> 1` equals `acc / 2` because the sign check has already returned for negatives.

Two smaller changes help the compiler. In `run_program` I copy the `Space` into a local, because writes through `space.fw` and friends could otherwise be assumed to alias the referenced struct, forcing reloads of its bounds after every increment. In `end_of_event` I process the in-place counters eight at a time, copying parameter entries and counters into small arrays with `memcpy` so the inner loop can be vectorised, and keep the scalar loop for the tail. This probably needs `<cstring>` to be included, and the entry type should be checked to be `int16_t` as the copy assumes.

I also need to check that nothing else switches on `histogram1`/`histogram2`, and that the size growth of `Op` from the embedded list is acceptable for the op cache.

Tests should pin down several cases. Long runs of mixed one- and two-axis bodies, where some axes fail, must increment the same channels and leave the same ACCUM, whether the last body succeeds or fails. A run longer than 16 bodies must split correctly. An unusual body, such as one with a left shift, a missing increment, an AXISN-first run or a failure branch elsewhere, must break the sequence cleanly. Channels outside the half-word and full-word space must still be ignored. End-of-event counters must be right for counts that are not multiples of eight and must wrap as unsigned values.